The TimeStamp tests define their own RAII helper that sets TZ for one test and restores the previous value afterwards. Other test files probably need the same behaviour. Keeping a private copy here invites duplicated, drifting versions. The tests should use one shared helper instead.

Right now this test file declares a local ScopedTimeZone class in its anonymous namespace. The constructor saves the old TZ value in a std::optional<std::string> and calls setenv. The destructor either puts the saved value back or calls unsetenv when there was none. That logic is general-purpose. Tests elsewhere in the tree that depend on local time probably need exactly the same thing. So I'll move it into the shared test support area as test::ScopedTimeZone and keep a using-declaration here. That way the existing test bodies compile unchanged and I don't have to rename every use.

Once the class leaves this file, its only users of cstdlib and optional go with it, so those includes can be dropped. ctime and string stay, because the remaining tests may still use them; that needs a quick check. The shared header must keep the same restore-or-unset behaviour, including the case where TZ was unset before the test. The existing time-zone tests then pin that down: they should pass unchanged against the shared helper.